When the sign-in cannot read which database it is on, the clerk's earlier outcomes are not all treated as they are once the database is known. A pending entry is still found, but the same road and figures as an outcome told "it stood" earlier today post without asking first. The notice about the wait should appear only when something of the clerk's is actually held back. Separately, an entry whose commit was answered stays in the clerk's file until some later write. A program that ends in that gap later reports a finished posting as "not known".

Today the book has two modes around sign-in. Once the database's identity is read, the file and digests are keyed by it, and stoodToday looks through the told list for an outcome told "it stood" today on the same road and figures. PostingEntry::enter uses that to ask the clerk before posting. While awaiting_ is set, the book is not opened. Pending entries can still be matched through their `any` digest, which covers the clerk and figures without the database. The told list, however, has no such fallback, so stoodToday finds nothing and the same figures post straight through. That breaks the promise that earlier outcomes are met the same way whatever the identity read did.

The fix is for stoodToday to look, while awaiting, at the told lists of the clerk's other databases for an entry that stood today with a matching `any`. ToldOutcome already stores `any` for stood entries. This means reading told files outside the current book. The ToldOutcome struct, its JSON form and the "beside" file name therefore belong in a small unit of their own, ToldList.h, that both the book and that scan can use. toldFileBeside stays as a thin call so callers keep working. I'd rather scan the told lists than copy stood outcomes into the pending file under the `any` key. The told list is already where "stood today" lives, and a second copy would have to be kept in step.

The notice should speak of the wait only when something is waiting. That covers an entry not known yet, kept for any database or by this program, and an outcome told "it stood" today. I'll add awaitedMatters() for that. Since it reads the clerk's folder, it should be asked from the watch's thread and not the GUI thread. Relatedly, whatever the clerk is told during the wait (a press that found its entry standing) sits in told_ under no database. signInTo must carry it into the real told list once the identity arrives: replace by key, keep not-shown ones in toShow_, bump toldEdits_ and save. Otherwise it is lost with the close.

The second problem is settling. Right now settled() only forgets the entry in memory, and the file drops it at the book's next write or at settle() on sign-out. A crash in between makes the next start tell an answered press as not known. Writing synchronously at the press would put disk I/O back on the answered path. Instead settled() should trigger settleSoon(), which raises settleDue_ and hands the write to the existing writer thread. That thread already serialises the told list's writes. The remaining window is just that write's own milliseconds.

Doing that exposes a race in OnItsWay. Its thread copies the book's entries when it starts, but it may wait for the file's lock behind a round or a settle. It would then write back an entry the book forgot meanwhile. The copy has to be taken after the thread holds the file. A test hook, setBeforeWriteForTests, lets a test run a step on that thread just before it takes the file, to force the order of a round and a press or mimic a slow disk. std::function is then needed in the header.

Tests should drop the identity's answer at sign-in and cover a table of earlier outcomes. Nothing pending should mean no wait words. A pending entry should be found and post nothing. A stood-today match should ask, with "Tidak" posting nothing and "Ya" exactly one. After "tidak tersimpan" the figures should post unasked. Another test should pin that an answered press leaves the file promptly, and that a press racing a round never resurrects a forgotten entry.